The quarantine keeper source and the files around it do not follow the project's formatting rules. Many lines run past the column limit, mostly failure returns, SQL statements built by concatenation, and long calls. Short bodies such as the constructor are also spread over more lines than the style asks for. Running the formatter on these files therefore produces a large diff, and that noise buries real changes in review. Please bring this file, its companion restore code and the related tests into line with the formatter. Behaviour, SQL text and messages must stay exactly the same.

The keeper has many lines that run well past the column limit. Examples are the `ZNOutcome::failure(KX2ErrorCode::DatabaseFailed, ...)` returns in `list` and `remove`, the `removed` flag insertion in `list`, and the `store.exec` calls in `reduce`, `setMark` and `deleteRecords`, which build a `DELETE` or `UPDATE ... WHERE ift_no IN ` string with `znSqlNumberList`. The constructor has an empty body and a single member initialiser, yet it takes four lines. The restore code in the companion file and the quarantine and store tests have the same overlong lines. This is purely a layout problem. None of these lines is wrong in what it does.

This matters because anyone who runs the formatter before committing gets these files rewritten as a side effect, whatever the real edit was. The best fix is to run the formatter over the affected files once and accept its output. Hand-wrapping only the worst lines would leave the files still out of line with the tool, and the next formatter run would bring the noise back. The output follows the configured rules. It fits as many arguments as the line allows before breaking and aligns the rest. A leading `+` goes on the continuation line with extra indent. When the arguments don't fit, `store.exec(` opens on its own line. The empty constructor collapses onto one line, which the short-function setting allows.

I have to be careful wherever a string literal gets split. The `SELECT ... FROM t_infectes WHERE ift_no IN ` text in `remove` becomes two adjacent literals inside one `QStringLiteral`. Adjacent literals join at compile time, so the SQL text does not change, but only if the trailing space after `quarantined` stays on the first piece. Otherwise the statement would read `quarantinedFROM`. The same check applies to the multi-piece select in `restore` and to the `sqlite_master` query in the store test. There the split falls between `tbl_name = ` and `'t_infectes'`, and the space must stay before the quote. The Chinese message literals must not be touched or split, because their text appears in `ZNOutcome` failures and traces.

The rest is expression layout only. In `list`, `znPathExists(...) ? 0 : 1` moves to a continuation line unchanged. In `setMark`, the `.arg(mark)` stays attached to its literal, so the placeholder still receives the mark. Where `linkat(...) != 0` in `restoreAcross` breaks, the comparison keeps its operand and the enclosing `if` keeps its meaning. Comments about the pending mark and about crash recovery stay as they are.

The other files need the same treatment in the same pass, so the tree is clean as a whole. Those are the restore half of the keeper, the quarantine test helpers such as `quarantineFiles`, the `keySet` comparison, and the store test's `rowsOf` and catalogue checks. Test expectations such as the key lists, index names and seeded config values must survive the wrap with the same elements in the same order.

No new test is needed, since the intent is no behaviour change. The existing quarantine and store tests are the check. They cover listing with the `removed` flag, removal with the pending mark, pruning, restore refusals and the seeded store and its index names. They should pass without edits to their assertions. I will also rerun the formatter on the touched files and confirm it reports nothing further to change.